In BalanceSimulator::loop(), the line that polls the master descriptor and tests revents is too long to read easily and runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the loop stays readable and style checks pass.

The condition has three parts, all on one line. It checks that m_master is non-negative, calls ::poll on a single pollfd with the computed wait, and masks revents with POLLIN | POLLHUP for TCP or POLLIN alone otherwise. That line is much wider than the lines around it. I only want to reflow it, breaking after the && that follows the poll call so the revents test sits on a continuation line indented under the opening of the condition. I am not rewording the logic or moving the mask into a local variable, because this is meant to be a formatting-only edit and nothing should change at runtime.

Since && still short-circuits in the same order, poll is still skipped when m_master is negative. The TCP path still treats POLLHUP as readable, so the following read still returns n <= 0 when the peer goes away. Nothing else needs to change. Existing tests of the simulator loop should pass unchanged, and the build output should be identical.